When an .xlsx sheet's rows cannot be stored as they come, the sheet is read again up to where that failed. Today the second reading counts against the workbook's shared inflation bound as if it were new data. A workbook within bounds can then be refused as too large. Each part should count once, however often it is read.

Today WorkbookPartDevice::readData calls m_workbook.take(n) for every chunk it inflates. Every reading of a part adds its full size to WorkbookInflation's m_taken. When a sheet is reread after a storage failure, its bytes count twice. The floor comment even says the floor leaves room for "a sheet read twice". I want a part to be charged only for the bytes it inflates beyond its earlier readings. I'll give WorkbookInflation a per-part high-water map keyed by the zip index, and an inflated(part, bytes) call that takes only the amount past the recorded maximum. The device keeps m_index and reports its cumulative m_inflated instead of each chunk.

I'm keying by index, not by device, because a reread opens a new device on the same index. take() stays, since probably the shared strings handed out per cell still use it. When bytes don't exceed the recorded count, the call returns whether m_taken is still within m_limit, so a refusal already passed stays a refusal. The header comments need updating too. A test should read a sheet twice and check that m_taken grows by its size only once. It should also check that a second, longer reading charges only the excess.